When the lock file in the data directory cannot be used, for example because something else sits in its place, the writer commands seem to go on and save without any lock. Two writers could then both save to the same directory. Writers should refuse with a clear error naming the lock file. Read-only runs should still work.

The lock code today probably reports one unavailable outcome for every case where no lock file can be made. TakeWriterLock lets the writer go on without a message in that case, on the idea that if no lock can be made, nothing can be saved either. That holds for a missing data directory. It does not hold when the directory is writable but the lock path is unusable, such as a directory named tarvo.lock. Saving would still work there, and no lock would keep two writers apart. So I want to split the outcome. A missing or unwritable directory keeps its quiet pass, and the existing DataDirectoryLock test moves to the new name for that outcome. An unusable lock file in a usable directory becomes a refusal that names the lock path.

The CLI test puts a directory at tarvo.lock. It should check that import, import-raid and import-guild each exit with status 1 and print exactly the formatted refusal with the lock path. tarvo.txt must stay as it was. `import --no-save` must still exit 0, because a reader needs no lock.